At low sample rates (8, 11.025 and 16 kHz) the reverb slots' pre and post low-pass corners can sit at or above half the rate. The state-variable filters then run away and the output blows up. Every corner needs to stay valid at any rate. Behaviour from 22.05 kHz up must not change.

Today ReverbSlot keeps its pre and post filters as a ProcessorChain of two StateVariableTPTFilter stages, a low-pass followed by a high-pass. The cutoffs come straight from ReverbSlotSettings. A TPT design needs tan(pi fc / fs), and that turns negative once fc reaches fs/2. The slots' low-pass corners go up to 8770 Hz, which is above Nyquist at 8, 11.025 and 16 kHz, so those filters go unstable. I plan to clamp each corner with limitDesignFrequency against the current rate, the same way the chain's own filters are probably handled. I'll also replace the anonymous ProcessorChain with a BandLimitingFilters type that has setLowPass and setHighPass. That removes the get<0>/get<1> plumbing in prepare, reset and setup, and it lets process take the block directly.

One edge case is that setup can run before prepare, while spec.sampleRate is still 0. In that case I fall back to 44100, the framework's default rate. A test should pin two things. First, every slot stays finite and bounded at 8, 11.025 and 16 kHz. Second, the output at 22.05 kHz and above matches the old output.